The source files are formatted inconsistently. Many lines run past the project's column limit. Long conditions, calls and nested ternaries sit on a single line, and in some files short `case` labels and `if`/`else` bodies share a line with their statement. The result is hard to read side by side, and diffs touching these spots come out noisy.

I want every file, this one included, to match the project's formatter output exactly, so that a format check passes and later edits only show real changes. The behaviour of the SQL functions, such as Mid, InStr and the date-picture formatting, must stay exactly the same.

In this file, several lines are wider than the formatter allows. The guard in `FnMid` packs the argument checks and the `InvalidArgument(ctx, "Mid")` return onto one line. The result call in `FnInStr` computes the character position inline, all on one line. `Pad2` is a one-line function that is too wide as a whole. The month branch of `FormatDatePicture` chains four ternary arms on one line. The `sqlite3_create_function_v2` call in `RegisterJetFunctions` also overflows. None of these is a bug, but they break the formatting rule the rest of the tree is moving to.

The cause is simply that the code does not match the formatter's output. Other files in the same pass get the same treatment. Long `ColumnString`/`Text` returns wrap before the `:`. Single-line `case X: stmt; break;` labels become multi-line. An `if`/`else` pair loses its same-line bodies. So the fix is mechanical: apply the formatter everywhere rather than hand-wrap a few lines. Hand-wrapping would drift from the tool again and fail a format check.

The interesting spot here is the nested ternary in `FormatDatePicture`. The formatter breaks it so each `run >= 4`, `run == 3`, `run == 2` condition and its result sit on their own line, with the `?` aligned. The logic must read identically: four or more letters give the full month name, three give its first three characters, two give the `Pad2` padded number, and one gives the bare `std::to_string`. `Pad2` keeps the same expression, now inside a braced body. The `FnMid` condition keeps its exact short-circuit order, including `start < 1` and the `argc > 2` check before reading `a[2]`. I only move tokens and never reorder them.

I must be careful that this pass carries no semantic change in this file. Every edit here is whitespace and line breaks. One of the other files also picks up an extra `SHORT` match in `DeclaredType`, which is a real behaviour change. That deserves its own scrutiny and probably its own test rather than being hidden in formatting noise.

For verification, the existing tests for Mid, InStr, CStr and date formatting should pass unchanged. Running the formatter over the file again should produce no further edits, which pins down that the file is now stable under the tool. If there is a format check in the build, it should come out clean for this file.